The shortcut editor dialog reaches into the global store and the environment on its own. When it is built it loads the category list from the data module, and it asks the environment for the %removedrive% drive. The same file also holds TfrmMain's add and edit commands and the duplicate check. Because of this the dialog cannot be created or tested without the whole application behind it, and the window's command code is spread across dialog files. The dialog should only show and return data it is given. The main window should own the store calls.

Today TfrmShortCut's constructor calls FormCreate. FormCreate fills RzComboBox1 by calling dm->LoadGroups and adding each GroupName. RemoveDriveOf calls Env->GetRemoveDrive every time it checks whether a path begins with that drive, and that check drives the replace button. The same file defines the free function AddUnlessStored, which uses dm->ShortCutExists and dm->AddShortCut. It also defines TfrmMain::ActionAddScExecute and ActionUpdateScExecute. As a result the dialog source includes uDataModule, uEnvironment and uFrmMain.

The underlying need is direction of dependency. A dialog should not know the store or the main form. I want the dialog to take its inputs through setters: SetGroups for the category names and SetRemoveDrive for the drive string, kept in a RemoveDrive member. RemoveDriveOf keeps its logic. It returns empty when RemoveDrive is empty or when the path does not begin with that drive, and otherwise it returns RemoveDrive. The drive is now captured once, when the dialog is prepared, instead of being read at each call. That is fine while the dialog is modal.

An alternative would be to pass the dm and Env pointers into the dialog. That keeps the coupling, so I prefer plain values. The main window's commands move into a new source file for TfrmMain's category and shortcut commands. There, one helper prepares every editor: it sets the stored group names, sets the removable drive from Env, and sets the mode. ActionAddScExecute and ActionUpdateScExecute move there unchanged in behaviour, with the dialog held in an inner scope so it is destroyed before RefreshCurrentGroup. AddUnlessStored becomes a TfrmMain member next to them. Its comment stays: the duplicate test compares the path exactly as typed. The options dialog gets the same treatment in parallel, and the header needs the new declarations and the removed FormCreate.

Some edge cases need care. SetGroups must clear the combo before adding the names, so calling it twice does not duplicate entries. The order of setup matters. PrepareShortCutEditor sets the mode before SelectGroup and SetShortCut, as the old code did. In edit mode the groups must already be loaded before SetShortCut selects one, and the helper guarantees that. The update path still copies the selected record before the dialog opens, because the list is refilled.

A test should build TfrmShortCut with no data module at all. Given a drive such as the one passed to the setter, it should check that a path beginning with that drive enables replacement, and that an empty drive disables it. It should also check that the group combo shows exactly the names handed in, in order. On the main-window side, it should confirm that adding an existing FileName shows the warning and stores nothing.